The test rigs each build the game engine by hand. They wire a segment display, scheduler, sound system, settings store, random source and clock into a GameContext, and several of them define a private subclass that fakes an "opened" sound system by poking its protected state. That copies what the program does at start-up and can drift from it: a rig can end up testing a combination the real program never assembles. The game rig should get its engine the way the program does, through the single device assembly, with only the outside world (settings backend, sound library, shell, clock, random) replaced.

Today the game test rig owns a SegmentDisplay, a Scheduler, a MemorySettingsBackend with a SettingsStore, and an OpenedSoundSystem. That is a local SoundSystem subclass which loads every sample from kSamples into handles_ and sets soundOn_ directly. These feed a Game through GameContext. The subclass depends on SoundSystem's internals, and the whole arrangement repeats the composition the application performs. The benchmark, input and end-to-end rigs each do their own variant, with their own fixed clocks, and the end-to-end rig with a null shell.

I want the rig to hold only the seams: RecordingSoundLibrary, RecordingSettings as the backend, a RecordingShell, ScriptedRandom and SettableClock. From those it builds a Device through DeviceSeams. It then binds references to device.display(), scheduler(), settings() and game(), so existing test bodies keep using display, scheduler, settings and game unchanged. Member order matters: the seams must be declared before device, and the references after it, so everything is initialised in the right order. Instead of forging an opened sound system, I call device.openSound with the first entry of kSoundDrivers. That goes through the real open path rather than a hand-copied loop.

Opening a driver has side effects the old fake didn't have. It probably loads samples and writes the sound choice to settings. Tests must not see those, so after opening I clear library.calls, library.played, and the backend's values, journal and writes. The comment says so explicitly: what opening stored is not part of any test. The existing clear of library.calls stays. Hero position no longer sits on Game directly but under game.sequence(), so moveTo reads game.sequence().HeroPos. Any test body reading HeroPos or Playing off the game probably needs the same change, and that still needs a look.

The other rigs change alongside. The benchmark uses SettableClock{10, 30} and a seed of 12345 passed through the seams with a null random. The input rig takes bindings and input from the device. The end-to-end model loads its skin through device.loadSkin. The tests should still pin down the same observable game behaviour, display, sounds played and settings written, now against the real assembly. They should also confirm that the rig starts with empty recordings despite the sound being opened.